The tie-location tests, and the bar-line, bar-group and track-set tests, are hard to read and to extend. Every input track is a long builder chain of note-ons, note-offs, controllers and markers. Every expected result is a hand-aligned vector of tick/description pairs. A reviewer has to translate both into a mental timeline before seeing what a test checks.

I want each input and expected track written as one short line of text in the same vocabulary the listings already print, such as "384 on 0 64" or "384 KQVLBAR". Tests should then read like the timelines they describe, and new cases should be cheap to add.

Right now a test such as WholeNoteHalfABarBeforeTheBarLineBecomesTwoHalves builds its input with TrackBuilder calls: at(tick, noteOn(...)), at(tick, keySig(...)) and at(tick, cc(...)). It then compares listTrack(t) against a std::vector<Timed> of {tick, description} pairs. The descriptions in those vectors are already a small language: "on 0 60", "off 0 60", "KS 254 0", "TS 3 2", "st b0 07", and raw marker text like "KQVLEVT 80 3c" or "KQVLMTA 58 03 02 18 08". The builder chain and the expected vector say the same kind of thing in two different notations, and the builder form is several times longer.

My plan is a pair of test helpers in a shared header that the suites include. One parses a comma-separated list of "tick description" items into a MidiTrack. The other renders a track back into that same string. Inputs and expectations then share one notation, and a failing EXPECT_EQ prints a single readable line instead of a vector dump. I am reusing the listing vocabulary rather than inventing a new one, so existing expected vectors convert almost mechanically. I keep the Row-based checks (strand, chord flag, duration words) as they are, because the text form only carries tick and description and those tests need more.

The parser needs to cover what these tests use. That means note-on and note-off, a velocity-0 note-on (I'll spell it "on0", since the bar-line tests rely on it counting as a real note-off), key and time signatures, status-byte events like "st b0 07" for controllers, and any KQVL marker text copied verbatim. Ticks are absolute, and events at one tick keep their written order, because several tests hinge on order within a tick: signatures ahead of the continuation, the real note-off staying before the bar marker.

The round trip is not an identity. "on0 0 62" reads in as a velocity-0 note-on but renders as "off 0 62", which is exactly what the bar-line test expects. Key signature 254 has to be read as the byte that prints back as "KS 254 0". These asymmetries are deliberate, and the helper tests should pin them down. Those tests also need to show that an unknown token or malformed item fails loudly rather than silently dropping an event, because a silent drop would make an expectation pass for the wrong reason.

In this file I convert the inputs of most TieLocation tests, plus the progress fixture's noteOverThreeBarLines. Two expectations (ContinuationFollowsCopiedSignaturesAtTheBarLine and BarMarkerEndingTheTrackGetsNoteOffsOnly) become single trackText strings. NoteAcrossThreeBarLinesIsSplitAtEach and ContinuationGoesBeforeTheFirstLaterEvent drop out here. Before that lands I need to confirm that splitting across several bar lines and placing the continuation before a later event are still covered somewhere. The three-bar-line note at least still drives the progress tests.

The bar-group, bar-line-location and track-set suites get the same treatment. Some builder chains stay where they use helpers the text form doesn't express, such as proprietaryNoteMessage. The existing assertions and counts stay the same, apart from the bar-group suite's RemoveAllMarkersClearsEveryTrack, which drops out. Only their notation changes.